When the MIDI OUT port goes away, the window always says "JACK stopped!", even on the ALSA sequencer or when only the peer quit. A paced send that is cut off leaves no trace of how far it got. A failed send is never reported at all. A dump request or whole-dump send made during a paced send goes out between its slices and breaks the dump the box is receiving. The window should give the real reason for a loss, show the bytes left unsent, report a failed send (with bytes sent so far for a paced one), and keep other SysEx out of a paced dump.

Today MidiOut1Lost stops the paced send by reaching past the sender to its timers: it stops SysexHeadTimer, disables SysexTimer, and separately turns off HoldShortMessages on MidiOut1. It then shows a fixed "MIDI OUT Port lost: JACK stopped!". That text is wrong for the ALSA back end and for a peer that quits while the server keeps running. The "Bytes To Send" field keeps whatever the last tick wrote, with nothing tying it to where the send actually ended. Elsewhere, SendSysexToKorvaneExecute and RequestSysexDumpClick call MidiOut1->SysEx, which returns nothing, so a refused send is silent. Because SysEx is never held, a request made during a paced send lands in the middle of the dump.

TMidiOut now has sends that return bool, a SysExMessage that is held like the knobs' short messages while a paced send runs, and a lostReason. So the window should use those and not invent its own. The loss handler asks pacedSender whether it is sending. If it is, it stops it through pacedSender->stop() and writes bytesLeft() into BytesToSend. I think the sender's own stop also releases the held messages, which is why I can drop the explicit HoldShortMessages(false); that still needs a check, and the test asserts holdingMessages() is false afterwards. The status becomes "MIDI OUT Port lost: " plus the back end's reason. I could keep touching the timers directly, but then the sender's sending state and count would drift from what the window shows.

For failures I add one reportSendFailure(int sent). For a whole message it gets zero and says "MIDI OUT send failed". For a paced send it gets DumpSize minus bytesLeft() after a tick that reports failed(), and names both numbers. The whole-dump send and the dump request go through SysExMessage, so during a paced send they wait for its last slice. A failed start of the paced sender is reported the same way. When the port is truly gone, the lost handler follows a moment later with the reason, and its status replaces the generic one.

One edge: a timer tick may already be queued when the send stops, whether on loss or otherwise. SysexTimerTimer must return early when pacedSender is not sending. Otherwise it would tick a stopped sender and overwrite BytesToSend.

The test that matters runs on a real ALSA sequencer. It starts a paced send at speed 1000 to a receiver client, waits until at least 100 bytes arrive, then destroys the receiver. The send must end. The status must start with "MIDI OUT Port lost: " and end with " gone", in red. bytesLeft must be above zero and equal BytesToSend. Holding must be off, the slow-send button disabled, and the combo on the NumDevs entry. The JACK server-loss test is worth keeping alongside it, with its server setup factored out so it can be reused.